Each tab keeps its own input and output names, but the window cannot follow tab switches today. A selection made from code, for example when a dropped file should open the tab it belongs to, reports nothing. A header still being read for the tab just left can then fill the wrong tab's boxes. The window needs one report of every real tab switch, with the tab left and the tab entered, whether the user or the code made it.

Right now TabbedPage forwards QTabBar::currentChanged straight to changed(). setTabIndex() blocks the bar's signals with a QSignalBlocker, so a selection made from code reaches nobody. That quiet behaviour is on purpose, because changed() drives user-only work such as TabControlChange rereading the header. I don't want to drop the blocker. I'd rather add a separate switched(from, to) signal that fires for both paths. To know "from", I keep the shown index in shown_ and seed it from currentIndex() in the constructor. A small reportSwitch() swaps in the new index with std::exchange and emits only when the index really changes. That way setTabIndex() on the current tab, or an index the bar refuses, reports nothing.

In the user path, switched must come before changed. The window then stops headerReader_ and swaps the tab names before TabControlChange reads the header for the new tab. The header comment has to describe this order. A test should pin down several things: a user click gives switched then changed; setTabIndex gives only switched; and setting the same index twice gives a single switched.